Two UPDATE or DELETE runs on the same archive can overlap today, and one run's replacement silently wins over the other's. Only one run that replaces a given archive should proceed at a time. Readers should still be let in. When another program holds the archive, the run should say so.

Today open_archive takes only a path and always opens with OpenMode::read_existing, whatever the command. UPDATE and DELETE open their archive like any reader, so nothing stops two of them from building new archives from the same original. close_archive shuts the file, so a replacing run cannot keep holding the original while it writes the new one. That means the hold has to come from the open itself. I give open_archive a mode parameter that defaults to read_existing, so the readers' call sites stay as they are, and main passes change_existing for commands whose needs say archive_to_change. Locking later in the update code would leave a window between validation and the lock.

I also add release_archive. It hands the still-open handle to the caller and INVALID_FILE when nothing is open. It clears the handle before calling close_archive so that reader_close does not close it, while lookup_failed still resets, and the file stays locked until file_replace puts the new one in place. The header comment has to say that the caller closes the handle. On cannot_open, the run should also print whether another program holds the file. Tests should cover: two overlapping change runs where the second is refused; a reader that opens alongside a change run; and release_archive returning INVALID_FILE when nothing is open.